Opening a dataset always reads the whole result into memory before the first row can be used. When loading translations from the database store, every row is read once, straight into a dictionary that is already sized from a count, yet the dataset still keeps a full copy of all of them. I want the ADO-style server-side, forward-only cursor (cursor location server, cursor type forward-only) to work: rows are fetched one at a time as the dataset moves and nothing is kept. As in ADO, the record count is -1, it cannot move backward, and rows cannot be changed.

Today `TCustomADODataSet::Open` clears the fields and rows and runs the text through `RunStatement`. In the callback it describes the fields, reuses the spare field objects if the definitions are unchanged, and then copies every row of the `QSqlQuery` into `FRows` before calling `First`. Navigation, `RecordCount` and editing all work on that in-memory copy. That fits a client cursor. For a caller like the translation store's `Load`, which reads each row exactly once into a dictionary it has already reserved, it means holding the whole result twice.

I add a cursor type next to the existing cursor location, defaulting to static so that existing users see no change. When the location is `clUseServer`, the type is `ctOpenForwardOnly` and `FParamCheck` is set, `Open` takes a separate path. The `FParamCheck` condition matters because that path parses the text for named parameters and binds them by name and position through `ParameterAt`. Without parameter checking it falls back to the old path. The new path builds its own `QSqlQuery` on the connection's database, marks it forward-only and runs the text directly, or prepares it and binds the parameters first. I don't go through `RunStatement` because it consumes the query inside a callback and works with the connection's cached prepared statement for the text. A live cursor would hold that statement open, so a separate query leaves it free for anyone else running the same text. The query is stored as `FStream`, and `Close` resets it.

`FRows` keeps at most one row. After opening I fetch the first row. If there is none, `FEof` is set at once and no row is appended, so `IsEmpty` should report true. Each forward step in `MoveBy` calls `next()` on the stream and overwrites row 0 in place, setting `FEof` when the stream runs out. `FStreamMoved` records that the cursor has left the first row. `First` is then allowed, and does nothing, as long as nothing has moved; afterwards it raises "Rowset does not support fetching backward." `Last` and any negative distance always raise that error, and `Prior` probably reaches the same check through `MoveBy`, which needs a look. `RecordCount` returns -1 while a stream is open. `Append`, `Edit` and `Delete` raise ADO's "does not support updating" message before doing anything else.

The field set-up, either swapping in the spare fields or building new `TField`s, is now needed by both paths, so I move it into a shared helper instead of copying it. Error handling stays the same as the normal path: it goes through `RaiseStatementError` on failure, and a non-select statement raises the same "CommandText does not return a result set" error.

Outside this file, the header needs the `TCursorType` enum, the accessor and setter, and the new members. `TqzTranslationDBStore::Load` switches its row-reading dataset to a server forward-only cursor right before opening it. It already reserves the dictionary from a separate count, so it needs no record count.

The test should use an SQLite table with a few thousand rows and a parameterised `WHERE` clause. It should pin down that `RecordCount` is -1, that `First` right after opening does not throw, that iterating to `Eof` gives exactly the expected values in order, and that `First` and `Edit` then throw `EADOError`. It should also cover an empty result, which must be `Eof` and empty at once, and reopening the same dataset as a client cursor, which must count its rows again.